When a position with exactly three plies left reaches its first look in the mate search, nothing is settled beyond the mate-in-one check. The position is stored as unknown and the full search has to refute it later, which is wasted work when every check plainly has an escape. Such positions should be disproven at the first look when that is certain. A drop between king and checker may be futile and must not count as an escape. Fairy positions and proofs stay with the search, and answers must not change. A known five-move example should pin this down.

Today firstLook loops over the attacker's checks. For each one it plays the check, asks firstReply for a reply, and stores a proof if there is none. It sets `open` when the futile-drop rule is on and the reply is a drop. With bound 1 and nothing open, it stores a disproof. Otherwise, whatever the bound, it stores an unknown with the check count as the estimate. At bound 3 that leaves every position for the search, even though many are cheap to refute: if each check has a real reply after which no check mates at once, the position cannot be mated in three.

I want that one-ply loop reused both at the top level and two plies deeper. So I pull it out into an onePlyLook that reports MATE, NONE or OPEN and hands back the mating move, and firstLook keeps doing the storing. The new three-ply step then plays each check, generates all legal replies, and looks for one after which onePlyLook on the attacker's checks says NONE. OPEN does not count, because a futile drop could still lead to mate. If any check has no such reply, it returns false and the unknown entry is stored as before. I only look for disproofs. Proving mate in three here would mean searching the whole tree, which is the search's job, and it would cost more than it saves.

The edge cases are these. A reply that drops on an interposition square may be futile, so it is skipped and never counts as a refutation; I get the squares from interpositionSquares only when futileRule is on. Positions that match the step check's own position (isCheckPosition, keyed with both hands) are handed to the search, at the check and at the reply, so that the step-check logic is not bypassed. Fairy positions are excluded by `!pos.fairy()`, since the reply and interposition reasoning may not hold there. I store the disproof with pos's own key and hands after all undoMoves, at depth 3, so the entry matches what firstLook would have written for that node.

The test needs the five-move example, where every line after 43歩打 meets possibly futile drops three plies before the end. The defender must be mated within 4 but not within 2, and the attacker's three-ply position after the reply must still mate within 3. A version that counted an interposed drop as an escape would wrongly disprove that last position.